Our printing benchmarks hard-code the "Times New Roman" font name as a string literal. That duplicates the project's serif font choice and can drift from what the real printing code uses. The benchmarks should take the serif face from the shared font definition, so they measure the font that production printing actually uses.

The OneLineJob benchmark opens a job from the print service, begins a document and calls SetFont with a literal "Times New Roman" at size 10, non-bold, before writing one line. The PDF-canvas LinesPage benchmark in another file does the same, but passes bold for the second line. If the project's serif face is ever changed or bundled differently, these literals silently keep benchmarking a different font, or one that may not resolve on the machine. That would distort timings.

I'll include resources/Fonts.h and pass Fonts::kSerifFace in both benchmarks, keeping the size and weight arguments unchanged. Bumping the literal to a new name would only repeat the same problem. I still need to check that kSerifFace has a type SetFont accepts, and grep for other stray "Times New Roman" literals. No new test is needed. The benchmarks should just build and run, with SetFont receiving the shared face.